Reading the points list of an SVG polyline into grid points costs more than it should: the whole list is copied into a fresh string, every number lands in a temporary vector, and the number reading depends on the process locale. Graphs can have long point lists, so this should be quicker and behave the same under any locale.

Today `runOf` copies the `string_view` into a `std::string` just to get a NUL-terminated buffer for `std::strtod`. It collects every number into a `std::vector<double>` and then walks that vector in pairs to build the `Run`. Any character that fails to parse is skipped as a separator. `strtod` also follows the C locale's decimal point, which could misread "1.5" somewhere other than the default locale. I'll use `std::from_chars` on the view's own bounds instead. It needs no terminator, ignores the locale and does no allocation. I'll pair the numbers as they come, using a two-slot buffer, so the temporary vector goes away. I'll reserve the run from the input length as a rough guess.

The behaviour to keep is that a trailing odd number is still dropped and an empty list yields an empty run. `from_chars` rejects a leading '+' or whitespace, but the skip-one-char loop absorbs those. The toolchain also needs floating-point `from_chars`, so that still needs a look. A test should pin down mixed comma and space separators, negative and fractional values rounding via `lround(x * 10)`, and an odd count.